The ROM-loading tests only prove that a TAP image decoded byte by byte loads through the Spectrum ROM. A real Spectrum never sees those bytes. It hears sound on its EAR input. Nothing today checks that the tapes tapemill writes survive being turned into audio and loaded that way, so a timing or pulse problem could go unnoticed. I want a test that renders tapemill's output as a WAV recording, plays it into the ROM loader, and confirms it loads the same header and screen as the TAP image. It should cover the example picture and a random one.

Right now the tape deck test harness is built from a ROM path and an in-memory TAP image. `SpectrumTapeDeck` hands those bytes to `libspectrum_tape_read` with the type fixed to `LIBSPECTRUM_ID_TAPE_TAP` and no filename. `load_through_rom` takes the byte vector and drives the ROM's loader twice: once for the 17-byte header at 0x8000, then for the screen at 16384. That is enough for TAP images, but it cannot take a recording. libspectrum reads a WAV through the file's name, not through a buffer of bytes, so a deck that only ever sees a vector has no way to open a WAV.

The most direct fix is to let the deck take a path instead of bytes. It reads the file itself and calls `libspectrum_tape_read` with `LIBSPECTRUM_ID_UNKNOWN` and the filename, so libspectrum decides from the name and contents whether it is TAP or WAV. I could add a second constructor or a format flag instead. That would duplicate a choice libspectrum already makes and split the code paths the tests go through. One path-taking constructor means every test goes through the same detection an emulator would use. The error message should name the file, because once several files are in play a bare "cannot read the tape" is not enough to tell which one failed.

This changes the signature of `load_through_rom` in the test file to take an `fs::path`. The main parameterised test already has `picture.tap` on disk, so it can pass the path directly and stop reading the file into memory. `RefusesDamagedTapes` is the awkward caller. It builds damaged copies in memory by flipping a pixel byte or a header checksum bit. Each damaged copy now has to be written into the temp folder with `write_file` under its own name before loading. The undamaged check can point at `picture.tap` itself. The expectations stay as they are: the header loads but the data fails for the flipped pixel, and the header fails for the bad checksum.

For the new test I generate the WAV with Fuse's `tape2wav`, run the same way tapemill is run, in the temp folder. I assert its exit status is 0 and print its stdout and stderr on failure, so a missing tool shows up clearly rather than as a confusing load failure. I use two pictures. One is the example file. The other is a random bitmap built with the bitmap fixture helpers (`bitmap_file(random_pixels(11))`), which exercises bit patterns the example may not. Each runs under `SCOPED_TRACE` with its title, so a failure says which picture broke.

The test should pin down equivalence, not absolute content. The TAP load must succeed. The WAV load must succeed for both the header and the data blocks. The recovered header and screen from sound must equal those from the image. Comparing against the TAP result, rather than against ImageMagick again, keeps this test focused on the audio path; the existing test already covers the picture itself. I also record the seconds the sound load took as a test property for inspection. I do not assert on it, since the WAV's timing may differ somewhat from the TAP's nominal timing.

One thing to watch is the `load_budget` cycle limit in the deck. A WAV adds edges and possibly some leading silence, so the load could take longer. The budget is probably ample for roughly the same tape length, but if the sound load fails only on the data block, that limit is the first thing to check.